The shared platform key and its value names are spelled out by hand across the code, with the key's casing and leading backslash varying ("Qel" vs "QEL"). They should be defined once, so every reader and writer agrees, and the header comments should point there.

Today RecordDataFolder opens the literal "\Software\Qel\Platform", and MakerWebAddress opens "\Software\QEL\Platform" and falls back to a hard-coded address. The proxy loader, data-library locator, account identity and domain label repeat the same path and names with their own spellings. The key is probably the same one, since registry paths usually compare without regard to case, but nothing guarantees it. I am moving everything onto one PlatformKey and typed Setting entries such as Setting::WebSiteURL, whose default replaces the literal fallback. Because this header's comments quoted the path and the address, I am rewording them to refer to the platform key and to foundation/settingskeys.h, so the key is not documented in two places.

MakerWebAddress used to catch Exception itself. I still need to check that Setting::Read swallows read failures; otherwise a bad value would now throw to callers. The trimming and empty-to-default behaviour stays. Tests should check that an empty or whitespace-only WebSiteURL yields the default, and that RecordDataFolder does not overwrite an existing value.